The Space Lens header's breadcrumb trail overflows or gets cut off when the folder path is deep or the window is narrow. The trail should always keep the root and the folder on show, and hide middle crumbs behind an ellipsis so that it fits the header width.

Today the view model only gives QML the `breadcrumbs()` list of name/isDirectory maps. Nothing decides which crumbs fit, so a long trail overruns the header. The fitting rule is worth unit-testing, so I am putting it in `SpaceLensPresentation::shownCrumbs` as pure logic over a list of doubles and not in QML. The view model gets a thin invokable of the same name. QML measures the crumb widths and passes them in with the available width, the ellipsis width and the gap as a QVariantList. The invokable converts them to doubles and returns a list of ints, where `kHiddenCrumbs` marks the "…" slot.

For the edge cases: a trail of two or fewer crumbs, or one that already fits, is returned whole. Otherwise the result is the root, then the marker, then crumbs taken from the end while they fit. The last crumb stays even when there is no room for it, and index 1 is never kept, since showing all but it would hide nothing. Tests should cover the exact-fit boundary, a trail one point too wide, a wide middle crumb, and the three-crumb case. The QML side probably still needs to call this and render the marker.